When a test's setup SQL fails, for example creating the trigger that makes writes to reconciliations fail, the test only reports that the check was false. The failure message should include the database's own error text, so a broken fixture can be diagnosed without rerunning it under a debugger.

In failedFinishSaysSoAndKeepsRows, the trigger on reconciliations that raises ABORT with 'disk full' is created inside a bare QVERIFY around trigger.exec. If that statement fails because of a typo, a schema change that renames the table, or a driver quirk, the log shows only that the condition was false. The cause is already on the query as lastError(). Replacing QVERIFY with QVERIFY2 and passing qPrintable(trigger.lastError().text()) puts that text in the failure message. That needs an include of QSqlError.

I am applying the same treatment to the other test files that check raw QSqlQuery::exec calls, such as the reconciliation service and import tests. Where one check ANDs two statements, I split it so each error belongs to one exec. The test's behaviour stays as it is: a passing run is unchanged, and only the message on failure gains detail.